A list sorted by clicking a column title does not go down as the exact reverse of going up: rows with equal values stay in order of entry either way. People expect descending to be ascending turned round. Finding a row's place in a long list sorted by a column is also slow. Exports from a list sorted in memory should come out in the order on screen. What is wanted: a symmetric sort, quicker row placement on large indexed lists, and exports that match the display.

Right now `sortedBy` ends every sort by a column other than the key with the key going up, so ties are in entry order in both directions. I want the key to follow the column's direction, which makes descending the true reverse of ascending. Any in-memory sort has to break ties the same way so it agrees with what the database returns. `positionOf` finds a row by counting the rows ahead of it with a chain of "ahead on this term, or level and ahead on the next" conditions. That costs comparisons over the whole result. If an index keeps the column and then the key in one direction, the database can walk it without sorting. Then stepping through the keys in that order until the wanted one turns up costs no comparisons. So the query will carry a list of indexed columns, and `isIndexed` will accept at most one such term followed by the key in the same direction. Mixed directions or extra terms fall back to counting. Where the indexed columns get set, and whether those indexes really exist, still needs a look.

I also need two fetches. One reads the rows for a run of keys, laid out in the keys' order and leaving out keys that have gone. The other reads each row's key and one value, for sorting in memory. The export then reads the shown order a piece at a time and skips pieces whose rows have all vanished. Key comparison uses whole numbers when the key is a LongLong and falls back to plain values otherwise. Tests should check four things. Descending must be the exact reverse of ascending, ties included. The position must match the row's index in `statement` order on both paths. Mixed directions must not count as indexed. `rowsOfKeys` must keep the keys' order, drop missing keys, and return an empty result for zero keys.